The helper that multiplies a 64-bit fixed-point number by six is clumsy. It returns the whole part and writes the fraction through an out-parameter, so both callers declare and zero a throwaway variable. This is a pure readability cleanup. I want each caller to take just the part it needs, and the face and near-boundary results must not change.

SeisVeces currently builds the 128-bit Producto of dos times 6. It stores the low word in a reference argument and returns the high word. CaraEntera uses only the high word, plus one, yet it still has to declare a dummy fraccion. CercaDeOtraCara needs only the low word, and it throws away the return value just to get the out-parameter filled. Both callers fight the helper's shape. I could write two helpers, one for the whole part and one for the fraction. But the product already carries both, so it is simpler to have SeisVeces return the full Producto. Each caller then takes what it needs: shifting right by 64 gives the whole part, and a cast to uint64_t gives the low word. A short comment notes which word is which.

The arithmetic is the same as before: the same multiply and the same truncations. The face is still the top word plus one, and the closeness check is still fraccion + kCerca < 2 * kCerca. Nothing else should need to change, because the helper is private. Any existing tests on face values and on values near a face boundary should keep passing unchanged. It is still worth pinning a value just below and just above each multiple of one-sixth.